The MCP server still reaches into the desktop app's filesystem helper header for path text, folder creation and OS error wording. The app and other parts of the project now share one base layer for files and errors, and that layer returns structured errors instead of strings. This server file should move onto the shared layer too. The messages it reports for output and temporary folder failures should read as they do today.

Today this file includes "app/fs_util.h" and uses path_to_text from it, create_dir_all, and os_error_text. named_folder builds its failure text from made.error(), which is a string. temporary_folder turns ec.value() or errno into text with os_error_text. The other files moving to the base layer show base::path_to_text and the file helpers, and show failures carried as base::Status. So the error from create_dir_all is probably no longer a plain string. I need its message() to build the same "cannot create the output folder …: …" text. For OS codes, base::os_error(code).message() from "base/error.h" takes over from os_error_text. I should check that it words errors the same way, so the MCP replies do not change.

I'll keep both functions returning std::expected<fs::path, std::string>, since the MCP layer sends string messages back to the client. Moving them to base::Status would spread further than needed. The local variable named base in temporary_folder shares its name with the namespace base. Inside that function, base::os_error still resolves to the namespace, because lookup of a name before :: ignores variables, so the variable needs no renaming. A test should pin down the exact failure texts for an output folder that cannot be created and for a failed mkdtemp, including the OS reason suffix.